A quick search looks up its checked items strictly one after another. Each lookup has to finish or reach its deadline before the next one starts, so a list full of addresses that never answer takes about the item count times the lookup deadline. That makes the window feel stuck. Lookups should run side by side, and so should the reading of workgroups during a full search. Rows, marks, counters and yields must still come out in list order. Any run, engine or window should be able to tell how many of its own calls are still busy, even when it closes while calls are in flight.

Today a run builds one guarded resolver, GuardedResolver, from the window, the resolver and the lookup deadline. QuickMode and FullMode take that resolver and ask it for one item at a time. Each call runs on a worker so it can be abandoned at its deadline, and the window keeps processing events while it waits. Whether any worker is still busy is tracked process-wide: the tests ask SearchEngine::RunningWorkers() and WaitForSearchWorkers(), and the main window tests ask RunningSearchWorkers(). Because the lookups are serial, the worst case is one full deadline per item. Because the tracking is global, an engine or a window cannot wait for just its own stragglers.

My plan is for a run to start its lookups ahead, in list order, up to a look-ahead limit, and then take the answers back in that same list order. The other obvious route is to handle each answer as it arrives. I am not taking it, because that would reorder the list's tags and change when each counter ticks, and the quick-mode test still expects the same tags and one yield for the frame plus one per checked item. If the look-ahead count is zero, no batch starts and the run stays serial. The walk in full mode can read several workgroups at once in the same way, and the benchmark comparing /8 with /1 should show what that gains.

Workers get a pool object that the engine holds, or that the services hand it, as a shared pointer, since workers may outlive both the run and the engine. The pool answers how many of its workers are busy and can wait until they are all idle. The cancel flag needs care. Frame currently resets the shared flag to false. Once calls from an earlier run can still be in flight, that reset would un-cancel them. So each run gets a fresh flag and the old one stays set for whatever still holds it. Cancel also has to give up the lookups started ahead while the walk runs, which is why the engine keeps a pointer to that batch.

The engine's test rig moves into a shared header so other suites can use it, together with SecondsSince. It exposes the workers, so the tests call rig.workers->Busy() and WaitIdle(5000), or engine.Workers() where a test builds its own engine. In the quick-mode test the resolver's call log no longer has a set order, so I sort it and compare it with the sorted calls. Each checked item must still be looked up exactly once. The cancel test waits until "open D" appears anywhere in the browser log, not at its end, because concurrent reads can log other calls after it.

In the main window tests, the poll in the quick-search fixture waited for "fwd ghost" alone. That call now shows up as soon as the run starts, so the poll also has to wait until a root row exists. The deadline test creates its own pool in the services. A new test hangs 80 reverse lookups, clicks exit once 64 have started, and checks several things. The counter reads "not found # : 80". The window reports a pending close and hides once the run returns. The workers are still busy after the window is destroyed. When the lookups are released they touch nothing of it.

The edges I want pinned down are these. A lookup past its deadline counts as not found, and its late return causes no wake-up. Browse handles opened late are closed by their own workers. A run that is cancelled gives up all outstanding calls without blocking on ones that never listen. After every release, the pool drains to zero busy workers.